The LOD tree tests still depend on the log-redirection hook and header. Each fixture points the log at a captured stream and restores it on teardown, and some tests assert on exact log text. The tests should check behaviour through status, counts and files only, with no log capture or log-text checks.

In the simplification test file, the Simplification fixture holds an ostringstream named log. Its SetUp points the tree's logging at that stream with setLodTreeLog, and TearDown resets it to nullptr. Nothing in the lines I can see reads that log, so the capture is dead setup. It also ties the test to LodTreeLog.h and to <sstream>. The other test files follow the same pattern. Retriever, RetrieverThread, with its NullBuffer sink, and HandTree all redirect the log, and a few tests compare exact log strings.

I'll make the same cut everywhere. I drop the include, the stream member and the SetUp and TearDown overrides here, so the fixture is just the TempDir and the tree. In the retriever file, the assertions on log text go too. The status, count and order checks stay, and they are what pins behaviour down. Probably LodTreeLog.h itself is being retired, so any remaining users still need a look.